On bad-input cases, a student is marked wrong for changing or creating the output file even when our own reference program does the same on that input. The file rule should apply only where ours leaves the file untouched. Separately, the append-versus-rewrite hint must not crash when our output is shorter than the seeded text.

In JudgeCase, the robust branch compares the student's file with `seeded` and `seeded_exists` regardless of what our own run did. For some bad inputs, our program still writes or creates result.txt, so faithful students get V_WA with a reason that our reference would also earn. I'll compute whether `ours` kept the file as seeded, meaning the same existence and, when the file exists, identical content. I'll apply the existing check and messages only in that case. I won't compare theirs against ours here, because on bad input only a clean refusal is being judged. The header comment on JudgeCase has to say this too.

In the append diagnosis, `ours.output.substr(seeded.size())` throws std::out_of_range whenever our output is shorter than the seeded text. So I'll make the size guard the condition and drop the prefix test on theirs. A test should pin down three things: a bad-input case where ours rewrites the file and the student does too, an unchanged rejection where ours keeps the file, and an append case with our output shorter than the seed.